Some RSS feeds put the HTML of an item's description, its content:encoded, or the channel description straight into the XML as child elements instead of escaping it. Today that markup is lost, so a description such as a paragraph wrapped in p tags loses its paragraph. These fields should keep their HTML whichever way the feed writes it. Separately, stories without a title appear with an empty headline, which makes them hard to find in a list. Such stories should get a headline taken from the start of their summary, kept short and cut at a word boundary.

Today the RSS parser reads the channel's description, each item's description, and content:encoded with readText(). Those fields hold HTML. When a feed escapes the HTML, the XML reader hands back the decoded characters, which are already the HTML source, and that works. When the feed embeds well-formed markup as real child elements, readText() probably only collects the character data, so the tags are lost. The Atom path already has a loop that rebuilds XHTML content. It walks tokens, counts depth, writes start tags with their non-namespaced attributes, writes end tags, and stops at the element's own end tag.

I want the same walk for these RSS fields, with one difference in how character data is handled. In XHTML content the text really is text, so that loop escapes it back with toHtmlEscaped(). In an RSS description the characters are HTML source when the feed escaped it. When the feed didn't escape it, the text between the child tags is plain text the feed already had to escape for XML. So I append m_reader.text() as it is. Mixed content then comes out as real HTML. An escaped description like "&lt;p&gt;Hi&lt;/p&gt;" and an embedded one both give "<p>Hi</p>".

I could copy the Atom loop and change one line, but that would duplicate the tag writing. Instead I move the start-tag and end-tag output into appendStartTag and appendEndTag, which both loops call. A new readHtml holds the RSS walk. Attributes with a namespace URI are still skipped, and attribute values are still HTML-escaped, exactly as before. I'm adding a comment in the XHTML loop saying why it escapes text, so nobody later merges the two loops into one. readHtml also follows the same size guard as the other readers. Once the output grows past kMaxTextChars, it calls checkLength with the element's qualified name and stops. An Invalid token stops the walk too.

For the missing-title case, finishItem is the place every item goes through, so I fill the headline there when it is empty. I turn the summary into plain text with plainTextFromHtml, so the headline never shows tags or entities. The limit is 80 characters, kept in a named constant. If the text is longer, I look for the last space at or before position 77. That leaves room for the "..." so the result stays within 80. If the space is missing, or comes before half the limit, I cut hard at 77, so a long first word doesn't leave a tiny headline. After the cut I trim and add "...". Text of 80 characters or fewer is used whole. An empty summary leaves the headline empty, which is no worse than today.

Edge cases to keep in mind: lastIndexOf returns -1 when there is no space, and that falls into the hard-cut branch. Nested child elements are handled by the depth counter, so only the field's own closing tag ends the read. Whether plainTextFromHtml already collapses whitespace and newlines needs a look, because a summary that begins with a line break would otherwise give an odd headline.

Tests should cover these cases:
- A description with unescaped <p>Hi</p> comes out keeping the paragraph tag.
- An escaped description gives the same string as before.
- content:encoded and the channel description behave the same way.
- Attributes on embedded elements are carried over and escaped.
- An untitled item with a short summary gets the whole plain text as its headline.
- An untitled item with a long summary is cut at a word and ends in "...", and its total length is at most 80.
- A long summary with no spaces is cut hard.
- An item that has a title keeps its title.